The forecast explanation is hard to read in two spots. When a negative cell is subtracted, its line shows a double-negated amount and does not make clear that taking it away adds to the total. Terms worth $0 with nothing under them also show up as lines that add nothing to read. The "x factor" part of each line should also reflect the term's actual base and amount. Explanations should show each contribution with one clear sign and leave out empty lines.

Right now `ItemOf`, for a subtracted forecast cell, appends " (" plus `DollarsText(SubMoney(0, term.amount))` plus ")". When the cell is already negative, that value is negative too, and the reader has to work out that removing a negative raises the result. I'll compute the value once. When it is below zero I'll label it ", taken away" inside the same parentheses, so the line carries one sign and names the operation. Non-negative values keep the current form. `Times` calls `FactorShown` with only the factor. I'm changing it to also pass `term.base` and `term.amount`, so the shown factor can agree with what the term actually contributes. `FactorShown` lives elsewhere and needs its signature and body updated to match; every other caller needs a look too.

`Expand` pushes every item unconditionally. I'll build each item first and skip it when its amount is 0, it is not a Factor (a factor of zero still explains something), it has no child terms, and it is not collapsed (collapsed items stand for a reference already shown). Filtering in `Expand` rather than in `ItemOf` keeps `ItemOf`'s handling of `seen` unchanged. Tests should check that a subtracted negative cell's text includes "taken away", that a subtracted positive cell's text is unchanged, that zero leaf terms disappear, and that zero factors, collapsed items and zero items with children stay.